The clock selector's input count trusts too much of the descriptor. The two bytes after the source ID list, bmControls and iClockSelector, get counted as extra source pins. A short or malformed descriptor can then report phantom inputs. The count should cover only real source ID bytes.

GetInputCount takes the smaller of two values. One is the declared bNrInPins from Descriptor[4]. The other is a "room" figure computed as GetLength() minus 5, clamped at zero. That 5 covers only the header bytes before the source ID list. A clock selector descriptor also ends with bmControls and iClockSelector after the source IDs. So when bNrInPins overstates the count, room is two too large, and callers probably index source IDs into those two trailing bytes or past valid data. The fix is to subtract 7 instead of 5, keeping the same clamp. That way a descriptor of length 7 or less yields zero inputs rather than wrapping.

I'm keeping the min-of-declared-and-room shape rather than rejecting the descriptor outright. A well-formed descriptor still returns bNrInPins unchanged. Callers that read bmControls or iClockSelector at offsets based on the input count probably need a look. Tests should pin down three cases. A correct descriptor returns its declared count. An inflated bNrInPins is capped at length minus 7. Lengths of 7 or less give zero.